Seven record screens (schedule, notebook, expenses, points, best, practice logs, patterns) are each their own window class. Each one repeats the same form-over-a-data-source plumbing and has its own accessor for its data source, such as schedule() or tournaments(). Tests and benchmarks depend on those class-specific types. I want these screens to be built as instances of the shared form-screen type, created through plain factory functions. The screen catalog and every test should then work with one common type. The helpers the tests call today, moon-phase lookup and expense summing, must still be available.

Right now the screen catalog registers each of these screens with a lambda that heap-allocates a dedicated class: new ScheduleWindow(s), new NotebookWindow(s), new ExpensesWindow(s), new PointsWindow(s), new BestWindow(s), new PractiseWindow(s), new PatternsWindow(s). The catalog doesn't care about the concrete type, because it only needs something it can show and track. The other screens in the same function (LogsWindow, WinningsWindow, the planning ones) are a different kind, so I'm leaving them alone.

The cost of a class per screen is that each one carries its own accessor and its own header, and everything that touches the screen couples to that. TestSchedule reaches in through m_window->schedule() and TestNotebook through tournaments(). Each test fixture is templated on a different class as well. Once these screens are FormScreen instances assembled by a factory, all of that collapses onto one type with one source() accessor.

So each header becomes a tiny declaration file, for example tournament/ScheduleScreen.h. It forward-declares FormScreen and declares a function such as makeScheduleScreen(const Services&) returning FormScreen*. In the catalog I swap the includes for the new headers and change each lambda body to call the factory. The signature stays (const Services&, WindowRegistry&), and the registry argument stays unused for these screens, as it is today. Ownership shouldn't change: the lambdas returned a raw new'd pointer before and return a raw pointer now, so whatever the catalog did with it continues. The restore rules are untouched. Notebook still always brings back frmLogs, practice still restores the utilities panel or else frmStart, and the rest use logsAndPanel, except the schedule, which uses menu.

I considered the alternative of keeping thin subclasses of FormScreen just to preserve the names. That keeps the per-screen types alive without buying anything, and the tests would still be split across seven fixture types. The static helpers that lived on the classes need a home too. PractiseWindow::moonPhaseOf moves to a free moonPhaseOf declared beside makePractiseScreen. ExpensesWindow::addThemUp becomes a free addThemUp, which the expenses test calls unqualified, so it needs to be declared where that test can reach it. Since the practice header uses QString in its declaration, I should check that it comes in transitively through the Services include.

Callers outside the catalog have to follow. The schedule benchmark uses makeScheduleScreen and still looks up DBGrid1 by object name. That means the factory has to keep the same child object names (DBGrid1, DBCombo1, Label62, lblLake and so on), because tests find widgets by name. TestOptions built a stack ScheduleWindow, and now it needs a std::unique_ptr<FormScreen> holding the factory result so the screen is still destroyed at the end of the test.

For tests, the existing suites are the right pin once they are re-templated on FormScreen. They already check record sources after sort commands, combo contents offered from saved trails, moon phases for given dates, and exact expense sums. If those pass unchanged through source() and the free helpers, the behaviour survived the restructuring. The benchmark should also show that memory still doesn't grow with rows never shown.